The image viewer window draws its picture through a routine that converts the whole bottom-up BGR picture into a wxImage on every paint and then turns that into a bitmap. For large photographs this is slow and wasteful, and the viewer can't keep a ready-made bitmap of only the part it needs. The viewer needs a way to get a screen bitmap of just a chosen rectangle of such a picture, copied once and reusable across repaints. The existing draw-at-a-point routine should keep working and give the same result.

Today DrawDibBits builds a wxImage the size of the whole picture. It walks every row bottom-up using the stride from AlignedRowLength(width), swaps BGR into RGB one byte at a time, and then draws wxBitmap(image, 24). So each call does two full-size copies: first into the image, then into the bitmap. Nothing lets a caller ask for only part of the picture, or keep the result. The viewer is being reworked to paint through a child canvas and to hold a display bitmap (m_display, m_displayArea, released by ReleaseDisplay), so it needs a bitmap of a sub-rectangle that it can build once.

I'll add DibBitmap(bits, width, height, stride, wanted) and declare it in the header. It clips `wanted` to the picture bounds and returns wxNullBitmap if bits is null or the clipped area is empty. It creates a 24-bit wxBitmap of that size and writes straight into it with wxNativePixelData, which skips the intermediate wxImage. If the raw data can't be accessed, it also returns wxNullBitmap. For each output row y, the source row is height − 1 − (area.y + y), because the picture is stored bottom-up and the area is given top-down. The column offset is area.x × 3. I take the stride as a size_t parameter so a caller with a different row layout can use it, and I do the offset arithmetic in size_t so large pictures don't overflow int.

DrawDibBits becomes a thin caller: it asks for the full rectangle with AlignedRowLength(width) and draws only if bmp.IsOk(), keeping its existing early returns. A test should pin down several things. Drawing the full picture gives the same pixels as before, with top-down order and correct channels. A partial rectangle picks exactly the right pixels near the edges. A rectangle that sticks past the picture is clipped. An empty or out-of-range rectangle gives a bitmap that is not Ok.